The read time-out fires too early on slow but live servers. A response that trickles in, such as a long header line arriving in small pieces, is treated as idle because no full line or body chunk has finished yet. Any byte received should count as activity, so live transfers are not cut off.

In Exchange::pump the loop polls with curl_multi_poll and passes nullptr for the count of ready descriptors. It then compares the time since last_activity_ against plan_.read_timeout_ms. Today last_activity_ is probably moved forward only by the header and body callbacks. Those callbacks report only when a whole header line or a piece of body is ready. So a server that sends a long header slowly looks silent until the line ends, and it can hit the read time-out while bytes are still arriving.

The least invasive fix is to ask curl_multi_poll for its ready count and set last_activity_ to now whenever that count is positive. I could hook into curl's read path instead, but the poll already knows the socket stirred. A ready count can include the socket being writable, not only readable, so this treats writes as activity too. I accept that, because outbound progress is also progress. The async LoopDriver needs the same rule: it should remember which easy handle owns each watched socket, and socket_ready should update that transfer's last_activity_. A test should serve one header line slowly, byte by byte, over a span longer than the read time-out, and check that the request succeeds. A fully silent server should still time out.